When the tests run, the toolkit saves its per-user settings under the user's real home folder. A file dialog, for instance, remembers the folders it showed. So tests read state left by earlier runs or by the user, and they leave files behind. Those settings should stay inside the test run's own temporary folder and be cleaned up with it.

Today `ownTemporaryFolder` creates a private `dorvi-test-XXXXXX` folder, opens it to every user, and points `TMPDIR` at it. The check at the end then fails the run for anything a test left there, apart from the toolkit's `runtime-` folder. `XDG_CONFIG_HOME` is left alone, so the toolkit falls back to its normal per-user config location. Probably that is under the home folder. A file dialog's remembered folders land there, where they escape the leftover check and leak from one run to the next. The simplest fix sits in the same place that already redirects `TMPDIR`. I set `XDG_CONFIG_HOME` to a fixed subfolder of the private folder, before any toolkit code reads it. I don't redirect `HOME` as a whole, because that would affect far more than the toolkit.

Because the settings now live inside the watched folder, the leftover check has to allow that one name. Otherwise every run that opens a dialog would fail. So I give the folder name a single constant that both places use. The folder is still removed with the rest at the end. A test should open a file dialog and confirm that nothing appears under the real config location. It should also confirm that the run does not fail because of the settings folder.